The recorder window's class still uses the old form-designer naming. Its members are called things like btPlay, miSaveAs, TrackBar1, PlayTimer and lbState. Its handlers are named after the button clicked (NextClick, PreviousClick) rather than what they do. The slider range, the timer intervals and the idle display text are bare literals. The implementation is one long file. I want this window to read like the other dialogs being tidied: descriptive member names, handlers named for their action, and the shared numbers named once. Its visible behaviour and widget object names must stay exactly as they are, so that existing language files still apply.

Today TfrmRecord declares one handler per button: NewClick, OpenClick, SaveClick, SaveAsClick, UndoClick, PlayClick, StopClick, NextClick, PreviousClick and RecordClick. These sit next to the timer ticks, the slider handler and helpers such as CloseCurrentFile, FileReady, SetButtons and UpdateMenu. The file-handling helpers and the transport helpers are mixed together in the class. The widgets are held in members named btPlay, btStep, miRecordingControl, pnTime, TrackBar1, RecordTimer, StopTimer and so on. The TWaveIn pointer is called waveIn_, although as I read it the object feeds playback, not recording.

The need is readability more than any bug. A name like NextClick says which button fired but hides the fact that it jumps to the end of the file, and PreviousClick jumps to the start. The numbers that tie the slider and timers together are written where they are used: the slider covers 0 to 400 of the length, playback ticks every 500 ms, recording ticks every 100 ms, and idle labels show a row of dashes. With these as bare literals, the slider-to-position arithmetic and the timer setup can drift apart.

I'll rename the handlers after their actions: NewFile, OpenFile, SaveFile, SaveFileAs, UndoRecording, StartPlaying, StopPlayingOrRecording, JumpToEnd, JumpToStart and StartRecording. Members get the trailing-underscore style used by the other dialogs. The four values become class-level constants plus a small static for the idle text. I'm also splitting the implementation into two files: one for the file and window handling, one for playing, recording and their displays. The header groups the declarations to match, with a comment naming each file. I could instead put the constants in an anonymous namespace in the .cpp, but with two implementation files that would mean duplicating them, so the class is the one place both files can see.

The edge I have to watch is translation and lookup by object name. The other dialogs keep their old strings in setObjectName/Named ("btPlay", "Timer1", "Panel1") while only the C++ names change. I must do the same here so that language files and anything searching by objectName keep working. Every connect() that points at a renamed member function has to follow, and the compiler will catch those. The tick handlers, SliderMoved and StopPlayback keep their names. The menu and button enabling logic in SetButtons and UpdateMenu must be carried over unchanged.

A test should pin down the unchanged behaviour. The children are still found under their old object names. The slider's range is still 0..kSliderEnd. The play and record timers still use their intervals. The position and length labels show the idle text when nothing is loaded. The button enable states after New, Open and Undo match what FileReady set before.